While the catalogue's search index is being built, searches pass it by, and the log gets the one-time warning meant for a faulty index. That misleads operators. A build in progress should leave no note, and a later real fault should still be noted.

NoteIndexPassedBy asks the catalogue for LastIndexUnused. For kNone, kNotNarrowable and kNoIndex it removes the marker and returns. Any other reason gets written once, guarded by the marker file. ReadCurrentIndex only compares the format when the meta table has a format key. Because the format is written last, an index mid-build has no such key, so it slips past that check and probably lands on some other reason that gets noted as a fault. The fix starts where the reason is decided. A missing format key becomes its own reason, kHalfBuilt, and I add that reason to the quiet set here. I prefer this to a separate build check in this function, because it keeps one source of truth.

The new enum value needs a text in IndexUnusedText, and the comment at the top of this file must mention it. In the quiet path I still remove the marker, as the other quiet cases do, so a fault that appears after the build is noted anew. The reader cannot tell a running build from one that stopped. Both get the same reason, and the text says so. Tests should check two things. Deleting the format row must yield kHalfBuilt with text containing "half built". A present but wrong format must still give kOtherFormat.